ActivityGenerator's Start and Stop can race when the service's signal thread stops the generator while another thread is starting or stopping it. A stop can be undone by a later start, and concurrent stops can both try to join the thread. A stopped generator should stay stopped, and shutdown should be clean.

Right now Start checks periodSeconds_ and thread_.joinable() and assigns thread_ without holding any lock. Stop sets stopping_ under stopLock_, but then reads and joins thread_ outside the lock. If the signal thread calls Stop while Start is running, thread_ can be written and read at the same moment. A Start that comes after Stop also creates a new thread, so the stop is undone. Two Stops at once can both call join on the same std::thread, which is undefined behaviour.

My fix is to have stopLock_ guard thread_ as well, and to update the header comment to say so. Start takes the lock and refuses to run once stopping_ is set. Stop moves thread_ into a local while it holds the lock, so only one caller gets it. It then notifies and joins outside the lock, because Run probably takes stopLock_ to wait on stopWake_. The self-join check stays. A test should stop from two threads at once, and call Start after Stop and confirm that no thread starts.